When the game's window starts on a machine without a sound device, the sound libraries print a long stream of complaints to the terminal. They print more when the game shuts down. The game already carries on silently, so this output is only noise, and it buries anything the game reports itself. The window also has no icon of its own, so it shows a generic one in the task bar and title bar. I want audio start-up and shutdown to stay quiet on the terminal when sound is unavailable, and I want the window to show the game's own icon.

Today openAudio calls SDL_InitSubSystem for audio, and if that fails it simply returns, so the game runs silent. The failure is not really silent, though. The audio backends underneath SDL write their own diagnostics straight to the process's standard error, and that happens below anything SDL's logging hooks can reach. shutdown has the same problem: closing the device and quitting the audio subsystem can produce more output. SDL_SetWindowIcon is never called after SDL_CreateWindow, so the window keeps whatever default the desktop picks.

To silence output written by C libraries, I have to redirect the file descriptor itself. Swapping the stdio stream is not enough. I'll write a small scoped class, QuietStandardError. It flushes stderr first so nothing already buffered goes to the wrong place. Then it dups STDERR_FILENO to save it, opens /dev/null write-only with O_CLOEXEC, and dup2s that over fd 2. Its destructor restores the saved descriptor and closes the copy. Edge cases: if the dup fails, I leave stderr alone and the destructor does nothing. If the open fails, stderr also stays as it is, and the saved copy is still restored and closed cleanly. Copying is deleted so the saved descriptor can't be closed twice. Because it is tied to a scope, the quiet window covers exactly the audio calls. The game's own messages, which are written outside that scope, are not affected. In shutdown I regroup the logic so that the close and the quit both run inside one quiet scope, guarded by audioStarted_. audio_ and audioStarted_ are still reset afterwards.

For the icon, I add setIcon, called right after the window is created and before the renderer. It reads iconSize and iconRgba from WindowOptions. It skips the icon when the size is not positive or when the buffer length is not size*size*4. That protects against a mismatched buffer being read past its end. It wraps the pixels with SDL_CreateRGBSurfaceWithFormatFrom as RGBA32 with a pitch of size*4, sets the icon, and frees the surface. This is fine because SDL copies the icon. If the surface can't be made, the window just goes without an icon. WindowOptions gains the two fields, and the default iconSize of 0 means no icon. The program's main fills them from drawIcon at a fixed 64 pixels, so it reuses the same drawing that the make-icon command writes to PNG.

The suppression is process-wide while it is active, so another thread writing to stderr during audio init would lose that output. At start-up and shutdown that seems acceptable. The class is POSIX-only, which matches the unistd and fcntl headers this backend will now include. If there are non-POSIX SDL builds, that still needs a look.

Testing real audio backends is awkward. A useful check is that a message written to stderr after the quiet scope ends still arrives, and that fd 2 refers to the same file as before. For the icon, a mismatched iconRgba length should be ignored without a crash, and an empty buffer should leave the window with no icon.